Start-up and every band change feel slower than they should. Each time the channel grid is laid out, the tone drop-down used for the decode and encode columns is rebuilt with its full list of 261 tones. This happens even though most sessions never open that drop-down, or open it long after the layout. We want that work to happen only when someone actually edits a tone cell. The list they see must still be the right one for the current layout and language, and the popup must still look and scroll the same as now.

Right now ResetForLayout hides every editor, then clears cboFeature_0 and refills it from ToneList(m_state.toneListLast). The constructor also sets the combobox-popup: 0 style sheet and the item-height sheet on its view. So every layout, including the first one at start-up and each band change, pays for adding a few hundred items, and the style sheets are parsed during window creation. The only consumer inside the class is BeginCellEdit for kDecodeCol and kEncodeCol. The public toneEditor() accessor is the other way in.

My plan is to fill the list lazily. ResetForLayout will only mark the list stale with a new m_toneListReady flag. toneEditor() stops being a const getter: it rebuilds the list when the flag is clear, sets the flag and returns the combo. BeginCellEdit goes through toneEditor() instead of using cboFeature_0 directly. The style sheets move into the same path, guarded by an empty styleSheet() check so they are applied once and not on every rebuild. The simpler option, keeping the fill in ResetForLayout and only deferring the style, would leave the bigger cost in place.

Edge cases need care. ApplyLanguage rewrites entry 0. If the list is still empty, that code probably has to tolerate it, and I need to check what it does with an empty combo. Any other caller that reads cboFeature_0 directly would now see an empty or stale list, so those call sites need a look. The header comment on ResetForLayout and the accessor must change to match, and dropping const may affect callers that hold a const CellEditing. A test should pin down three things. After a layout, toneEditor() holds exactly entries 0..toneListLast. A second layout with a different toneListLast is reflected on the next call. The popup style sheet is present once the editor is obtained.